Typing a value into a knob's text entry reads numbers differently depending on the unit. "Hz" knobs accept "2,5k" or "2 kHz", while dB, percent and plain knobs use a looser reader of their own. Every knob without its own parser should read typed numbers the same way.

Today `valueFromTypedText` has two paths when no `valueFromText` is set. A "Hz" knob goes through `parseSignedFrequency`. Every other knob lowercases the text, strips "khz", "hz", "db" and "%", applies a trailing "k" as ×1000, and calls `getDoubleValue`. That second path probably does not accept the decimal comma or the other forms the frequency parser handles, so "2,5k" behaves differently on a dB knob than on a Hz knob. I will collapse both into one path: drop "db" and "%" from the lowercased text, then hand the rest to `parseSignedFrequency`, with no number reading as 0. The percent-of-maximum rule for a "%" knob without `textFromValue` stays. This needs no new include: `FrequencyText.h` is already included, but it is to come from `processor/` rather than `ui/controls/`.

The doc comment on `parseTypedValue` still describes the old split, so I am rewriting it to say that every knob reads its text as `parseSignedFrequency` does. Tests should pin down these cases:
- "-3 dB" gives -3 on a dB knob.
- "2,5k" gives 2500 on a non-Hz knob.
- "50 %" gives half the maximum on a percent knob.
- Text with no number gives 0.
- A knob with its own `valueFromText` still uses that parser.